A few details in the generated track need fixing. The bell line that doubles the melody in the full B sections goes up an octave everywhere, so notes at the top of the high themes come out as a thin whistle, not a bell. The intro hint currently just previews the opening phrase of the hook. It would work better drawn from the hook's later G-based phrases, so the intro anticipates without giving the main figure away. The hats and percussion also sit too low in the mix and need to come up a little.

Right now `octave(line, by)` moves every non-rest note by 12 times `by`. Its only caller I know of is `fullB`, in the branch without thirds, which passes 1 and plays the result on `kBell` at `l.bell * 0.8`. The high themes already reach G6, A6 and B6, so the bell ends up near the top of the keyboard. At that height the bell timbre stops sounding like a bell. The general `by` parameter isn't needed by this use, and it hides the real requirement, which is a ceiling. So I'll replace it with `octaveUp(line)`, which adds 12 only when `n.midi + 12 <= parseMidi("E7")`. Anything that would land above E7 stays at its written pitch and plays in unison with the lead. The bound is inclusive, so a note that lands exactly on E7 still gets shifted. Rests (midi < 0) are skipped, as before.

I thought about transposing the whole bell line down, or clamping notes to E7, as other options. Clamping changes pitches and can add wrong notes against the harmony. Dropping the whole line loses brightness in the lower passages where the octave sounds fine. Keeping just the offending notes in unison gives up only the top of the doubling and never adds a pitch the melody doesn't already have. The cost is that the bell may jump an octave partway through a phrase. That seems better than a whistle. A header comment on the function will explain the E7 choice. I should also grep for other callers of `octave` before removing it. If one exists and uses a different `by`, it needs its own handling.

`kIntroHint` is currently the rest followed by "A5 C6 E6 / E6 C6 A5", which repeats the first gesture of `kIntroHook`. I'll change it to "G5:3 C6:3 E6:10 D6:3 B5:3 G5:10". That is the second half of the hook, so the hint points to the tune without stating its opening. The durations stay the same, so the phrase length and the `-:32` lead-in are unchanged.

In `Levels`, hats go from 46 to 54 and perc from 34 to 38. Everything else stays as it is. I should listen to whether the crash in `fullB`, written at a fixed 44 on `chPerc`, still balances, since the level tweak doesn't cover it. For tests, `octaveUp` should be checked for three things: rests pass through untouched, a note at or below E7 minus an octave gets raised by 12, and a note whose shift would go over E7 comes back unchanged. The exact E7 boundary case is worth including.